The holdout monitor measures held-out error every few training games and logs each figure with its game count. When the weights have not changed since an earlier measurement, it logs nothing at all. A run whose weights settle then looks as if measurement stopped, and the log has gaps at counts that were really reached. Each scheduled count should get its own log entry. If the weights match ones already measured, the entry should carry the earlier key and error without measuring again, so a flat stretch of training shows as flat.

Today `HoldoutMonitor` measures in the background from a copy of the weights after every `every` games. It skips weights it has already measured, and the test relies on that: five games at `every` 2 give exactly three points, at 0, 2 and 4. The skip probably exists because computing `HeldOutError` over the holdout set is costly. But it also drops the log line, so the log no longer says that the count was reached. That reads as a stall rather than a plateau.

I want to keep the saving and lose the gap. When a scheduled count comes up with weights whose figure is already known, the monitor should log that count with the stored key and error and skip the measurement. Simply removing the check would be easier, but it would redo the same expensive computation whenever training stops moving the weights. Repeated requests at the same count are a different matter. The start is asked for twice, once by `WeightsChanged` and again before the first game, and it should still give a single entry at 0. So repeats have to be collapsed by game count, not by weights, and I need to check how the monitor tells these cases apart now.

The test needs a learner whose weights stop changing. `CountingLearner` will add 100 to `table[0]` only in its first four games and only count games after that. Nine games then give points at 0, 2, 4, 6 and 8, and the weights at 4, 6 and 8 are the same. The worker may drop older pending requests when it is busy. If the test trains all nine games and waits once, some counts could vanish for reasons unrelated to this behaviour. So it should call `Wait` after every game.

The assertions should check that there are exactly five points with games equal to twice their index. Point 4 must have the same key and error as point 2, which shows the figure was reused. Point 2 must match `HoldoutKey` and `HeldOutError` for a table with 400 in slot 0, and the first point must match the all-zero table.